When the window says which port to pick, the port=/dev/ttyUSB0 example ends up after the "while the Quenrik window is closed (it writes that file as it ends)" caveat. That reads as if the example were part of the caveat. The example should come right after the settings file path and before the caveat, so the instruction reads in order. The console wording should stay as it is.

Right now PortListText builds one string, file, that holds both the settings path and the window-closed caveat. The Window branch then adds ", e.g. port=/dev/ttyUSB0." after it. So the example lands after the parenthetical about the file being written when the window ends, far from the port= it illustrates. The Console branch only adds ".\n" after file, so its text is fine. I split the caveat into its own string. It carries its own closing ".\n", and file ends at the path. In the Window branch the example then sits between the path and the caveat, as ", e.g. port=/dev/ttyUSB0," followed by the caveat. Console becomes file plus the caveat, which gives the same text as before.

The gtest for PortListText needs the same split. Its Console expectation should still come out byte-identical. MainWindowTest::PortTroubleShowsTheDeviceTheReasonAndTheRemedy checks the last line with startsWith on the old wording, so it has to expect ", e.g. port=/dev/ttyUSB0, while the Quenrik window is closed" after SettingsPath(). It is worth checking whether anything else matches on the old sentence order.